Decoding EMF and WMF pictures happens inside the application, so a metafile that makes the converter crash, loop or eat memory takes the whole program with it. One such crash already happens on ordinary WMF input, where the converted buffer is freed twice. WMF pictures that contain lines also come out wrong: the lines are painted as filled black shapes that can cover the drawing. Metafile pictures should decode correctly, and a bad or hostile metafile should fail only that one picture, with a readable error, while the rest of the program keeps running.

Today `decodeMetafile` does everything in-process. It turns the bytes into SVG with `emfToSvg` or `wmfToSvg`, then renders the SVG with `QSvgRenderer` into an RGB32 image. In `wmfToSvg` the output buffer comes back from `wmf_stream_destroy`, and the code releases it with `std::free`. That buffer belongs to libwmf, and `wmf_api_destroy` frees it again, so every WMF decode frees the same memory twice. The fix is to give it back with `wmf_free(api, out)`, and only when it is non-null. The polyline issue comes from libwmf itself. It writes `<polyline>` elements with a style that has no fill, and SVG fills such shapes black by default. I patch the text after conversion: for each `<polyline` I look for a `style="` that starts before the tag's closing `>`, and insert `fill:none; ` just after the opening quote. Polylines are only ever lines, so this loses nothing.

The double free is one case of a wider problem. Two third-party C parsers run on arbitrary stored bytes inside our process, so any crash, endless loop or runaway allocation in them is ours too. Fixing each bug as it turns up doesn't cover the next one. A separate process does. I split the code in two. `metafileToSvg` keeps the conversion and `renderMetafileSvg` keeps the Qt rendering. The conversion moves to a small helper executable whose entry point is `metafileHelperMain`. It reads the metafile on stdin, takes `emf` or `wmf` as its only argument, and writes SVG to stdout. Rendering stays in the parent, because it uses only Qt, and shipping pixels back over a pipe would be wasteful.

The parent launches the helper with `QProcess`. By default it looks beside the application binary, and `ZARVO_METAFILE_HELPER` can override that so tests can point it elsewhere. Before exec, a child-process modifier sets `RLIMIT_CPU` and `RLIMIT_AS`, using only calls that are fine between fork and exec. Under AddressSanitizer I skip the address-space limit, because its shadow memory reserves far more than any sane cap. A wall-clock deadline is still needed on top of the CPU limit, since a helper can block without using CPU.

The pipe handling matters. I write the input and close the write channel, then read stdout in a loop against a `QDeadlineTimer`, so the helper never stalls on a full pipe. I also cap the accumulated SVG at `kMaxMetafileSvgBytes`. If the helper is still running when the deadline passes or the cap is hit, I kill it and wait, and report either "drawing too large" or "took too long". After a normal finish I still check several things: a normal exit status, exit code 0, non-empty output, and the size cap. Any failure there becomes the usual "EMF:" or "WMF: not a readable metafile" error. A helper that can't be started gets its own message, which includes `errorString()`. Stderr goes to the null device, so the helper's usage or error text doesn't clutter our output.

Empty input is still rejected up front, without spawning anything. The build probably also needs the new helper target, linked against libwmf and libemf2svg, and installed next to the main binary. That still needs a look, as do the constants' definitions in the header.

The test should pin down several things. Real EMF and WMF pictures, with and without text, have to decode through the helper, and those without text to an RGB32 image of about the expected size. A pixel inside the filled rectangle has to be red-ish; libwmf picks the nearest named colour, so I can't demand an exact value. A corner nothing covers has to stay white, which also catches the black polyline fill. Empty, garbage and truncated inputs must fail with a non-empty error. A missing helper and one that kills itself with SEGV must each fail only that picture. After that the environment variable is restored and a decode must succeed again.